The playback engine cannot yet be built as a library on its own. Part of it still lives in the Windows host: the Z key's "go to the next order entry" logic is written in the window code and computes the pattern start its own way. The row decoder also keeps its working song position in hidden file-level variables that the rest of the player cannot see or save. I want the engine to own all of its song-position logic and state, so a library build can load, render and seek without the window host. Z must behave exactly as it does now.

Right now the row tick decodes each row in three steps. decode_row computes the next row offset and the current order entry into two anonymous-namespace statics, next_row_offset and next_order. It then lets each channel's cell commands overwrite them: order_jump, pattern_break and pattern_loop all do, and advance_order does too. At the end of the row it commits them to song.row_offset and song.order_pos, so the last position command in a row wins. Separately, the host's jump_to_next_order reaches into SongState directly. It picks the next entry, wrapping to order_table when it runs past song_length, writes the pattern number with write_hex, and sets loop_row_offset to *entry * song.pattern_bytes.

Both of these get in the way of a library build. The statics are engine state that exists outside player, so anything that snapshots or restores the player, as an exact seek probably will, misses them. They only matter within one row, but they are still invisible. The Z logic duplicates what pattern_start does inside the sequencer, with its own arithmetic, in a file that a non-Windows build will not compile. I'll move the pair into a shared row_work object, which probably sits next to player in the state header, and reference it everywhere the statics were used. The commit order and the "last command wins" rule stay the same.

For Z, I'll put jump_to_next_order in the sequencer and have it use pattern_start(entry) like everything else. It will reset loop_row_offset, loop_count and row_offset, set order_pos, and return the pattern byte at the new entry. The host keeps only the printing, in press_z, which calls write_hex on that return value. I considered keeping the function in the host and just calling pattern_start from there, but pattern_start is private to the sequencer and the host shouldn't need it. Returning the pattern number keeps the printing on the host side and the position logic in the engine. Whether pattern_start(entry) gives exactly the old *entry * pattern_bytes offset still needs a check, because the wrap test expects the same rows to be decoded. Like the old host code, the jump does not stop channels when it wraps. That differs from advance_order, which marks every channel STATE_STOPPED on wrap, and I'm leaving that as it is.

While I'm in this file, I'll read cells through the shared read_cell, returning PatternCell with sample, period_field, effect, param and pan_bits, instead of decoding the four bytes inline. The risky part is pan. The old test is b0 >= 64 followed by b0 & PAN_CENTRE. The new one is pan_bits != 0. These match only if read_cell sets pan_bits to b0 & PAN_CENTRE and that mask covers the top two bits, so I'll confirm that against the reader. The tempo literal 441000u becomes TEMPO_BYTES, which presumably has the same value and is shared with whatever else needs it. FIRST_NOTE_PERIOD is no longer used here and goes away.

Other files change with this. The host switches its key handler to press_z and includes the sequencer header. The OrderJump tests call press_z, and their row hook becomes engine_hooks.row_tick instead of a free row_tick_hook.

The tests should pin down the existing contract. After a running pattern loop, Z prints "00000002 \r\n", moves order_pos to entry 1 and clears loop_count. Three Z presses on a three-entry song wrap to entry 0 and print "00000000 \r\n", not the byte after the last entry. Channel state and the tick counter must not change across Z. A row-decode comparison over a busy module would catch any drift in the cell reader, especially pan and sample numbers with bit 0x10 set.